The host reads the `minimizeToTray` and `closeToTray` settings by pulling the whole stored document through the storage seam and picking through the JSON itself. The storage layer should answer that question directly, so the host stops depending on the document's layout.

Today the StorageService seam exposes load_document, which returns the whole stored JSON or none when the load fails. The host's tray_setting_enabled then walks it: it checks for an object, a `settings` object and the key, and treats anything but a JSON false as true. That leaks the storage's document shape into window handling, and the key is passed around as a free string. I want the seam to expose a narrow query, tray_setting_enabled(TraySetting), backed by the storage library's own reader in the new adapter. The host then only defaults to true when no storage is registered. The enum replaces the string keys, so a mistyped key can no longer slip through.

The fake storage in the tests has to implement the new override. It should keep counting loads and reproduce the same rules: a missing document, a non-object document, a missing or non-object `settings`, or an absent key all give true, and only a boolean false gives false. Tests should pin down each of those cases for both settings. They should also check that the two settings map to `minimizeToTray` and `closeToTray` respectively.